Lines after a probe can read where it tripped (#2000–#2002, #5061–#5063). Today the interpreter is bound for good to the job as it was parsed before the run, so those lines keep the probe's target and never the real trip point. The host should be able to read the file again once the probe has run and carry on from the same place in the new reading, without losing offsets, tool, or position.

The interpreter holds `job_` as a `const Job&`, set once in the constructor, so there is no way to point it at another reading of the file. `Next`, `FindTool` and the loop over `job_.blocks` all go through that reference. The driver will parse the file again with the trip points and wants to keep the same interpreter. That way the offsets, the tool, the position and `next_` all carry over, and only the blocks still to come come from the new reading. A rebinding `Continue(const Job&)` is the way to do that, so the reference becomes a pointer.

Rebuilding a fresh interpreter and replaying blocks up to the probe would be more work and would risk repeating side effects, so I rule it out. Continuing by index is only valid if the new reading agrees block for block up to `next_`. I'll state that precondition in the header comment. The driver also has to know which block a probe came from to key its trips map, so kProbe actions carry `block = next_ - 1`. At that point `Next` has already advanced `next_` past the probe's block.

A test should pin down three things. First, `block` on a probe action is its index in `Job::blocks`. Second, after `Continue`, `Next` reads the following blocks from the new job and keeps the modal state. Third, a copied interpreter can be continued separately for `CheckRest` without touching the original.